Two tests each build a level from a directory that has no fonts/ or assets/. They do this by switching the working directory by hand, and the code is copied in both places. The level test should share that setup with the draw test so the two stay in step.

Right now the level test `MissingBackgroundImageLeavesTheWorldBlack` saves the current path and creates "vornaxi-no-assets" under the temp directory. It changes into that directory, calls `game.initLevel()`, and changes back. The draw test `BatchedFrameMatchesWithTheBackgroundImageMissing` does the same thing with its own directory name. Both copies carry a hazard. If `initLevel` throws, the working directory is never restored, and every later test in the process then runs from the wrong place.

I'm moving that sequence into the shared support helpers as one function and declaring it in the support header. Both tests will call it. That way there is only one place to harden later, for example with a scope guard that restores the directory on exit. I'm not adding that guard now. The helper carries the one `<filesystem>` include, so each test file can drop its own. The level test keeps its check that the background fill stays `sf::Color::Black` when no image is found. The draw test keeps its assertion that the texture size is 0 by 0.